The console's web face has no way to count how outgoing notifications end. Email jobs that are sent or finally given up are never reported to it. The web face's metrics should count each email notification that finishes, by outcome, the same way as the other channels.

Today TEmailThread::record only writes a journal attempt. It returns early when the job has no JournalId or there is no journal, and nothing outside the journal learns that a send finished. The pager, fax and voice senders and the scheduler's rate limiting are being taught to report to the console observer, so email has to report too, or its counts go missing. I put the hook at the top of record, before that early return. That way jobs without a journal entry are still counted. It also keeps this in the one place every outcome passes through, instead of touching each call site in send.

Only the end states count. JobState::Sent maps to Result::Sent and JobState::Failed maps to Result::Failed. Any other state, probably an intermediate retry, is skipped so a job isn't counted twice. The observer can be null, so I guard for that. I pass job.QueuedAt so the face can probably work out the latency. A test should check that a retry state reports nothing and that a Sent job with JournalId 0 still gets reported.